When exporting data sheets from the schedule dialog for a project in which no valve or regulator has both its device and its pipes chosen, the user is first asked for a file name and only afterwards told that there is nothing to write. The failure warning is also titled "Спецификация" even for data sheets. The user should be told right away, before any save dialog, that no position has a data sheet. Warnings about data sheets should carry the data-sheets title. This saves a pointless file choice and avoids a misleading title.

Today `exportWithDialog` always calls `chooseFileToSave` first and then `exportTo`. For data sheets that goes to `writeDataSheets`, which collects pages per position, finds none, sets the "Ни одна позиция проекта не имеет опросного листа…" error and returns false. The dialog shows that error under the hard-coded "Спецификация" title. So the user picks a path for nothing, and the title is wrong for this export kind.

I want to check this before the save dialog opens. The test for "has a data sheet" has to agree with what `writeDataSheets` skips: a `SelectionChild` whose `choiceComplete()` holds, after `ensureCalculated()` has run on the window. I'll put that in a small helper and use `std::none_of` over `m_positions`. Positions that are not selection windows count as having no sheet. The message text also moves into a shared function, so the early warning and the error set by `writeDataSheets` stay word for word the same. The writer keeps its own check, since `exportTo` can probably be reached without the dialog. I'll also compute the title once from the kind: `dataSheetsName()` for data sheets, "Спецификация" otherwise. The later failure warning then uses it too, and the schedule exports keep their old title.

Calling `ensureCalculated` here may do work earlier than before. The same windows are used for the writing that follows, so that cost is probably acceptable. The test should build a `ScheduleDialog` from positions with incomplete choices and click the "Опросные листы…" button. It should answer the modal with a reject. Then it checks that the only modal shown carries exactly the error text that `writeDataSheets` produced, which also shows that no file dialog appeared first.